The direct reader declines any expression deeper than the table's levels and hands it to the recognisers, whose only job then is to raise the "too many nestings" error. Long chains and deeply bracketed texts therefore take the slow route just to fail. The direct reader should raise that same error itself, with the same class and message, whenever the recognisers would. It must still defer to them when another limit, such as a crowded level, would be hit first. It also declines runs where MOD or DIV is followed by a sign or a bracket, as in "7MOD-2"; those should be read directly.

Today the reader guards depth in three places while it parses. `newNode` gives each node a `height` and sets `tooDeep_` once a height passes `kMaxLevel`. `push` counts waiting operators and calls in `enclosing_` and fails past `kMaxLevel`. `reduce` and `closeBracket` both return false when `tooDeep_` is set. On top of that, `build` returns false when a node's `level` passes `kMaxLevel`. Every one of these paths ends the same way: `ReadDirect` returns false and the recognisers take the text. For a too-deep text they do all that work only to throw `ETooManyNestings`.

The reader could simply throw where it now declines, but that would sometimes give a different answer from the recognisers. They walk the tree from the root down, left operands first. They stop at the first operation past the last level, or at the first operation past a level's last place. A text can be both too deep and have a level crowded beyond `kMaxPositions`, and which error the recognisers raise depends on which they meet first. The early checks in `push` and `newNode` see only part of the tree, so they cannot settle that. The decision belongs in `build`, once the whole tree exists. For that reason I'm dropping `height`, `tooDeep_`, `enclosing_` and the `push` helper, and pushing onto `pending_` directly.

In `build`, nodes are visited from the root end. I'll hand each node's level to its children before any check, so that nodes below a too-deep one are also marked too deep. When a node's level passes `kMaxLevel`, I'll note that in a local flag and skip counting it in `perLevel`. A level that overflows `kMaxPositions` still returns false, because the recognisers may reach that overflow before the depth. Only when every level within range fits its places is the first thing they meet a too-deep level, and only then do I throw `ETooManyNestings(engine_messages::kTooManyNestings)`. The pending stack can now grow with nesting instead of being capped, but its size is still bounded by the text.

Throwing out of `build` affects `ReadDirect`. Right now `scratch.trim()` runs after the read, and an exception would skip it. I'll move the trim into a small local destructor so it runs on either exit, and leave `list` untouched when the function throws. The header comment must then say that `ReadDirect` raises `ETooManyNestings` as well as `std::bad_alloc`. The module comment must say that deep texts raise the recognisers' error while crowded levels are still left to them.

Separately, `addRun` requires `piece < end` after the word occurrences, so a run that ends in a word is declined. Texts like "7MOD-2" or "8MOD(3)" then go to the recognisers for no good reason, because the right operand simply starts with a sign or a bracket. I'll accept `piece == end` once the word count matches. Degenerate inputs like "1MOD", "MOD-1" and "1MOD-1MOD-1" must still come out the way the recognisers have them, and the edge-text list should include them.

For tests, the comparison harness has to catch `EngineError` from `ReadDirect` and compare the class name and message against the recognisers' outcome. The limit cases should be chains of 2048 to 2050 terms with +, -, * and /, and the deep part should sit on either side of a shallow one. They should also cover nested SIN( at both lengths, nested -( at the longer one, and a trailing-operator chain. A wide balanced sum with a crowded level should be placed before and after a too-deep chain. In every case the direct route must either raise exactly the recognisers' error or decline the text, and never give a different answer.